In the meeting's More menu, choosing Invite, CC or More Features sometimes does nothing at all: if the window cannot be created (for example, when the system cannot make another window), the click is silently swallowed. The user should be told that the window could not be opened. A later click should still open it once creation succeeds again.

Today, in ShowInvitation, ShowCaptionWindow and ShowMoreFeatures, CMoreMenuUIMgr calls CreateNativeWindow. When that call fails, it resets the matching member (invitationWindow_, captionWindow_, moreFeatures_) and returns without a word. Resetting is right, because it lets the next click try again from scratch, but the user gets no feedback. The in-meeting panel host already has a TellNotOpened helper for its own windows, which tells the user instead of leaving a button that does nothing. It is private, so the more-menu manager cannot reach it through owner_. I will declare it on IInMeetingPanelHost as a const pure virtual and make the host's version a public override. I will not add a second message path in the menu manager, so that the wording stays in one place.

In each failure branch I call TellNotOpened after the reset, so the unique_ptr stays cleared. For invitation and more features I guard with owner_, because those functions already treat owner_ as possibly null. For each of the three rows, the test should refuse window creation by title, click the row, and then check three things: no window exists, exactly one box appears with "The window could not be opened.", and a later click does create the window.